Tests poke the view's modified flag directly and read it as a raw field. The dirty state should be reachable only through the view's own document-state interface, so that tests follow the same path real code uses. This keeps the flag in step with the file path and the undo position.

Right now the MIDI export test marks the score dirty by setting m_modified to 1 on the view. Afterwards it checks that the flag is still 1, because exporting must not count as saving. The other test files do the same thing with the title, tempo, tuning, import, random-command and undo checks. Across those files the modified state is being handed over to a SetDocumentFile(path, clean) call and a Modified() accessor, so that the path and the clean/dirty state are set together. Direct writes would skip whatever else that call keeps in step, probably the undo clean point.

In this test I mark the score dirty by calling SetDocumentFile with an empty path and false. That fits here, since the score has no file and the file name is chosen in a dialog. At the end I read the state through Modified() and compare it to 1, as the other files do. The assertion's meaning stays the same: the export writes a.mid and b.mid and leaves the document dirty, with no repaints and no messages.